The position source wraps its own callback in the host's event-call mechanism, so it decides how failures from the virtual machine are ended. That decision belongs to the host, not to each extension. Position updates from GPS should just reach the observer, and the host should own the handling of machine failures.

Right now `deviceChanged` runs on the GLib main loop. It returns early when there is no fix or `LOCATION_GPS_DEVICE_LATLONG_SET` is missing, copies the fix, and then calls `positionChanged` inside an `EventCall::run` lambda that returns 0. That ties this file to `EventCall`, which is a host detail. The audio player is moving to `iMachine.services()->runExtensionCall`, and `MainViewBase` implements that with `EventCall::run`. I could follow the same pattern here, but `PositionSource` has no machine of its own. It only talks to an `MPositionObserver`, and the observer is what calls into the machine. So the wrapping belongs on the observer's side of that call, and here I call `positionChanged` directly and drop the include.

The early return and the local copy of the fix stay as they are. I still need to check that whatever implements the observer routes its call into the machine through the host's extension-call path. Without that, a failure would escape into the GLib loop. A test should check that a fix with lat/long reaches the observer, that a fix without it does not, and that a failing machine call is ended by the host.